Creating an off-screen DirectDraw surface is slower than it needs to be. Its pixel memory starts zeroed, but every page is faulted in one at a time as it is first touched. New surfaces should be ready faster, still start all black, and the primary surface should behave as before.

Today the non-primary Surface constructor allocates its buffer with std::make_unique, which value-initializes Pitch() times height bytes. The zeroing touches every page in order, and each first touch takes its own fault. The whole buffer is about to be written anyway, so I can map it in as a batch. A shared page-advice header already seems to be taking shape elsewhere in the platform code, and the fast-plane screen clear is getting the same treatment, so I'll use its PopulatePages rather than write something local. The comment there claims a batched mapping costs roughly half a fault per page.

The order matters. I allocate with make_unique_for_overwrite so nothing touches the pages early, then populate, then fill with zero explicitly so the surface still starts black. Primary surfaces allocate nothing and stay untouched. A test should check that a freshly created off-screen surface reads all zero and that Pitch() times height bytes are usable.